Writing extracted patterns is a hot path, and the field writers inside PatternWriter are each an out-of-line call that takes the Appender by reference. Because of that, the appender's write position is probably spilled to memory and reloaded around every call, and the constraint writer tests a runtime separator character on every constraint even though each caller always passes the same one. The aim is to make pattern writing faster, in both the block form and the tab-separated form, while producing byte-for-byte identical output.

Today PatternWriter::Write and PatternWriter::WriteFields build a pattern by calling a set of private helpers: PutSL, PutTL, PutAlignment, PutCStructure, PutConstSeq and PutConstraints. Each is an ordinary out-of-line member defined later in the file, and each takes `Appender& out`. PutConstraints also takes a `char after` that it writes after every constraint. Write passes '\n'. WriteFields passes ' ' and then calls Unput to drop the trailing blank if anything was written.

The cost I'm after is the per-call boundary. The compiler can't assume an out-of-line callee leaves the Appender's cursor alone, so across each helper call it probably stores the cursor back to the object and reloads it afterward. The helpers themselves do many small Puts, so the whole pattern spends its time going through memory instead of a register. Inlining every helper into Write and WriteFields lets the cursor stay local for the whole pattern. A plain `inline` keyword is only a hint, and these bodies are large enough that the compiler might decline. So I'll mark the declarations `[[gnu::always_inline]]` and the definitions `inline`. I'll also extend the comment by the declarations to say why, so nobody later "cleans up" the attribute.

For PutConstraints, the separator is a compile-time fact at each call site. I'll make it a template parameter, `template <char kAfter>`, instead of a runtime argument. Then each form gets its own inlined copy of the loop, and the Put of a constant character can be folded. The call sites become PutConstraints<'\n'> and PutConstraints<' '>. Leaving it as a parameter and relying on constant propagation after forced inlining would probably work too. The template makes the specialization explicit, and the comment will note that there is one copy per form. The template's definition lives in this same file after its only callers. That is fine because a member template is instantiated at the end of the translation unit, but I'll make sure it compiles cleanly.

Behaviour must not move. The order is unchanged: PutTL still numbers TL positions into patternTL_ before PutAlignment reads them. The marks_ offsets are still taken from out.Size() between fields. The WriteFields logic of comparing Size against `from` and calling Unput stays the same, including the case where a constituent has no constraints and nothing is unput. PutTL still mutates patternTL_, so it stays a non-static member, as does PutAlignment; the others stay static. The `[[gnu::always_inline]]` attribute is a GNU extension. Clang honours it, but MSVC would probably just warn about an unknown attribute, and the build settings deserve a look for -Werror on that. Code size grows somewhat because PutConstraints and the other helpers are now duplicated into both writers. That's acceptable for two callers.

Nothing else in the file should need to change, since the helpers are private and only Write and WriteFields call them. Still, I'll search the project for any other caller of PutConstraints with the old four-argument-plus-char signature.

Tests should pin the output exactly, not the speed. Both forms need checking on a constituent with several constraints, where the "(X10 " before "(X2 " ordering matters, on one with none, and on one with a single constraint. The tab form must have no trailing blank, the block form must end each constraint with a newline, and the marks_ offsets must match the field boundaries. A before/after benchmark of pattern writing would confirm the gain, but correctness is what the tests should lock down.